The main window class does too much. Alongside building menus and controls, it carries all the logic for saving and restoring its outer frame in twips: reading the window manager's frame margins, holding back a requested frame until the window is actually framed, raising undersized frames to the minimum, mapping minimized and maximized to 1 and 2, and reporting the screen size. Twips-to-pixel conversion is also written out by hand in several places, with different rounding in each. I want placement handled in one self-contained, testable piece and one consistent conversion used everywhere, with behaviour unchanged.

Right now the main window implements the settings-facing window interface itself. windowFrame picks normalGeometry when the window is maximized or minimized and geometry otherwise. It grows that rectangle by the frame margins of windowHandle(), or uses m_pendingOuter if one is waiting, and then multiplies each edge by TwipsPerPixel. moveWindow goes the other way. It converts twips to pixels with std::lround and raises the size to the larger of minimumSizeHint, minimumSize and 1×1, plus the margins. If the margins are still null because the window manager hasn't framed the window, it stores the outer rectangle in m_pendingOuter. moveEvent then re-applies that rectangle once real margins exist, but only if the window is neither maximized nor minimized. windowState and setWindowState map to and from 0, 1 and 2. setWindowState clears only the minimized and maximized bits and leaves any other state flags alone. screenWidth and screenHeight scale screen()->size().

None of this has anything to do with the form or its controls. It needs a QWidget to act on and very little else. Because it sits inside the main window, testing it means building the whole window with its file system, prompter and settings store. So I'm moving it into a WindowPlacement member that is constructed with a reference to the window. The main window's overrides become one-line forwards: frame(), move(), moved(), state(), setState(), screenWidth() and screenHeight(). I'm keeping the forwarding overrides in the main window rather than having the placement class implement the interface itself. The main window is what the rest of the code already treats as the shell, and moveEvent has to stay a QMainWindow override anyway so it can notify the placement. The header's std::optional<QRect> m_pendingOuter and frameMarginsNow go away with the move, and so do the optional include and the QScreen, QWindow and cmath includes in this file. I'm also dropping QFrame and QMenuBar, which look unused here, and adding QMenu, which buildMenus probably needs directly. I still need to confirm that with a build.

The second problem is the twips conversion. build divides DesignedClientWidth by TwipsPerPixel, which may truncate depending on the types. place rounds with qRound. moveWindow uses std::lround. eventFilter and dropSplitter multiply by hand. I'll route all of these through shared toPixels and toTwips helpers, so rounding is decided once. They probably belong alongside the placement code or in a small shared header, because the placement class needs them too. If build truncated before, switching to rounding could change the initial size by a pixel. That is acceptable and arguably a fix.

Several edge cases have to survive the move unchanged. A frame requested before the window is framed must still be remembered and re-applied on the first move once margins appear. That re-apply must still be skipped while the window is maximized or minimized. A stored size of 0 or less must still be raised to the smallest size the window allows, including margins, since a zero-size window is never shown. While the window is maximized or minimized, windowFrame must still report the restored geometry, and a pending frame must still take priority over the live geometry.

Beyond the header, the build files need the new source added. Any test that constructs the main window only to exercise placement can now target the placement class directly.

Tests should check the following. A conversion round trip holds: toTwips(toPixels(x)) stays within one pixel of x. A move requested while margins are null is reported back unchanged by frame() before the window manager acts, and is applied after moved() once margins exist. A zero or negative frame is raised to at least the minimum size. setState(1) and setState(2) produce minimized and maximized, and state() reads them back as 1 and 2. setState(0) clears both without touching other window state flags. While maximized, frame() reports the normal geometry.